Statement errors reported from a MySQL server often carry no SQLSTATE. Today the code recovers the state only when the connection's error text begins with a "#" marker. Otherwise the state is lost, so callers cannot classify errors reliably. The state should always be filled when the server gives one.

Right now DescribeError takes the error number from the exception object. It then gets the message from the driver, but only when the driver and handle exist, the number is positive and the driver's ErrorNo matches it. The SQLSTATE comes from parsing that message: a leading "#" plus five uppercase-or-digit characters is sliced off into error.state. So the state depends on the wire client leaving that marker in the text. It is lost whenever the marker is missing, and it is also lost on the fallback path that uses ErrorText(e).

The exception already has the state, so I'll read it straight from mysql->SQLState(), next to ErrorCode(). That covers both paths and lets me drop the fragile prefix parsing. I still need to check what SQLState() returns on an older server. The wire client may also still put the "#XXXXX" prefix in front of the message; if so it should be stripped at the source. A test should check that the state gets filled on both branches and that the message carries no marker prefix.